strlen in the C library walks the string one byte at a time, which is slow on long strings, and every strlen-heavy path pays for it. It should find the terminating NUL faster while giving exactly the same results: the same lengths at every alignment and for any byte values, and still 0 for pointers into the null page.

Today strlen rejects null-page pointers through no_string, then steps a char pointer until it reads zero. I want to scan whole aligned 32-bit words with the classic (v - 0x01010101) & ~v & 0x80808080 zero-byte test. An aligned word never crosses a page boundary, so reading bytes before s or past the NUL stays within a page that is already being touched. Aligning down also avoids a separate byte-by-byte prologue: I OR ones into the bytes of the first word that lie before s so they cannot register as NUL. The test can only flag bytes above a real zero, so the lowest flagged byte is the first NUL. Using __builtin_ctz to locate it assumes little-endian order and a 4-byte unsigned; the word reads go through a may_alias typedef so char data can be read as words without breaking aliasing rules.

Tests should cover every start offset from 0 to 3, including an empty string and a NUL inside the first word. They should include lengths that cross word boundaries, bytes of 0x80 and above, which must not be mistaken for NUL, a string that ends at the end of a page, and null-page pointers, which still return 0.